The whole-game play test still follows the old form interface. It uses raw integers for the end-game sound and for the recorded game result, and it hooks a plain callback member to learn about results. The form now reports results and sounds through Qt signals with named types. The test should follow that and compare against named outcomes. It should also check that a counted game opens the statistics window exactly once with one game recorded, and that a practice game never opens it.

Today the test defines EffectEndgame as the integer 3. It collects results into a vector of int by assigning a lambda to GameResultRecorded, then compares against a hand-built 0, 1 or 2 value. Those magic numbers only meant something while the form used them too. Sound effects are now platform::TSoundEffect values, and the form announces results through a gameResultRecorded signal that carries a PlayerResult. So the int callback member no longer fits. I switch to QObject::connect on that signal, store a vector of PlayerResult, and use TSoundEffect::endgame for the end-game effect.

I map the expected outcome onto the enum. Equal counts give Tie, more computer discs give ComputerWon, and otherwise it is PlayerWon. The computer's side chooses which count belongs to whom, as before. Writing the enum names makes the expectation read plainly instead of depending on which integer meant which outcome.

The shared RecordingMessages helper probably now records every ShowStatistics call as the TStatisticsRecord for the board's block and level. That lets this test pin down more than the result signal. For a counted game, statistics must hold exactly one entry, and its Games must be 1, so the game was counted once and the window opened on the current level. For a practice game, both results and statistics must stay empty. The status-panel check of disc counts stays as it is.